When two sound names lead to the same data file, for example through a different spelling, the manager decodes that file again and gives it a second id. It should recognise the shared file, return the id already loaded, and let the ids share one set of decoded samples.

Today LoadSoundByName looks for an id whose mFileNames entry equals the name exactly, and LoadSound always decodes through LoadFromSources. Two spellings of one file therefore cost two decodes and two ids. I plan to key each id by the files its load would read. SoundFileKey tries the same extensions in the same order as the load: .wav, then .mp3 only when mUseFMod is set, then .ogg and .au. It joins the DataFileKey of each existing file with a '\0' separator. When none of these files exists, it falls back to the key of the bare name. I join every candidate, not just the first, because a load can fall back to a later source. Two names should share samples only if all their candidate files match. Comparing normalised names would miss this, since the names carry no extension.

I store the key in a new mFileKeys array beside mFileNames, and ReleaseSound clears it. LoadSound copies the shared_ptr from any filled id with the same key before it would decode anything. Because PcmBuffer is held as const and shared, releasing one id leaves the other intact. The lookup also requires mSounds[id] to be non-null, so an empty or failed id is never returned for its key. A test should check three things. Two spellings of one file should give the same id and the same buffer. Releasing one of two sharing ids should keep the other's samples. A name with no source files should still resolve through its own key. DataFileKey is probably cached per load, which matters here because the key is worked out on every load call.